In orbix-cli, a run over a modem cannot get a number to dial. A number given with --phone is never used. Under --yes or --no, the phone-number question is handled like any other question instead of being typed at the terminal. Modem runs should dial the supplied number, or ask for one interactively.

Today CliPrompts::inputBox treats every input box alike. It prints the title and prompt to stderr, and when the answer mode is not Ask or the console is not interactive, it goes down the non-asking path. In Ask mode with no terminal, that path prints the NoTerminalHint and marks the run unanswered. That is right for yes/no-style questions, but a phone number is not something --yes or --no can answer. InputBoxRequest now carries a Kind, so I can single out PhoneNumber. If a number was set through setPhoneNumber (from --phone), I return it straight away, before any printing. Otherwise, with an interactive console, I ask the terminal no matter what the answer mode is. Without a terminal it falls through to the existing handling.

The windingDown/unanswered early return still comes first, so a cancelled run never dials. A test should pin down three cases: a preset number returns without writing anything to the console, --yes on a terminal still reads a number, and a PhoneNumber request without a terminal behaves like other questions.